The screenshot of the font dialog doesn't show what users actually get. It comes from a bare stock font picker seeded with the editor widget's font. It should come from the editor's own font command, so the picture matches the real dialog and the selection's font it offers.

Right now the tool calls QFontDialog::getFont with MainForm->Editor()->font(), parented to MainForm. That is a separate dialog instance outside the form's handling. It offers the widget's font rather than the selection's font, which is what SelectFont offers through FontDialog1. SelectFont also now keeps a face the system lacks unless another face is picked. So the stock call drifts further from the real behaviour. I could call SelectFont directly, but triggering the form's action goes through the same entry point as the menu and needs no extra access to the form. So I look up the QAction named EditFontCmd with findChild and trigger it, and swap the QFontDialog include for QAction.

The form keeps that command disabled, so I still need to check that trigger() reaches SelectFont and that the dialog really opens for ShotOfNextDialog to capture. The name lookup is another weak spot: if the action is renamed, findChild returns null and the tool crashes. That is tolerable for a screenshot tool, but worth noting. The behaviour itself is pinned by the formatting test. It sets an unknown face, changes only the size to 16, and expects both the face and the new size to stay.